The benchmark judges the report line ("written and synced") against a floor that only reads every field and deciphers the two enciphered ones. The report also writes an HTML file to disk and syncs it. That physical cost is outside the floor, so the "< 1.5x" ratio blames our code for time the disk takes anyway.

The floor for the report should also include writing the same number of bytes the report produces to a new file, synced once. The table should also show that write cost on its own line, so readers can see how much of the report's time it accounts for.

Today the report entry in `Lines` names a single floor, `floor_read_all`, described as "read of all fields + deciphering". Its target is "< 1.5x". The report, though, does more than read: it writes its page to a file and syncs it. That work does not appear in the floor. A large vault makes a report of many megabytes, and the write and fsync can be a large share of its time. So the ratio is not comparing like with like. I want a second floor that does just the physical part, and the report's floor list to name both.

The new floor has to write exactly as many bytes as the report for that vault size. I won't estimate the size; I'll measure it. Outside the timed loop, I build an `AppFolder` for n rows, run `writeReport` once on a freshly opened `VaultStore`, and read the file size with `QFileInfo`. Then I remove the file. The filler content does not matter, only its length, so a vector of 'x' is enough.

In keeping with the file's header comment, which says the floors go "straight on the C API", the loop uses plain `open`, `write`, `fsync` and `close` rather than `QFile`. The file is opened with `O_CREAT | O_EXCL`, so every iteration really creates a new file, as the report does. The writes go in 1 MiB chunks, which probably matches the report writer's buffer now that its capacity is 1024 × 1024. Then there is one fsync. The timer stops after `close`. The `unlink` happens outside the timing, so the next iteration starts clean. The failure check comes after the unlink, so `die` never leaves a stray file behind.

The edge cases need care:
- A failed `open` leaves `fd` negative, so no write is attempted and `synced` is false.
- A zero or failed `write` breaks out of the loop with bytes still left to write.
- Either way, `left != 0 || !synced` reports the failure with the byte count, rather than recording a falsely fast time.
- Even a zero-byte report still has to pass the fsync check.

Several other pieces change with it:
- The new floor is registered as `floor_report_bytes` next to `floor_read_all`, with the same repetition settings (1, heavy).
- The report's `Lines` entry lists both floors, with a description covering the read, deciphering and "as many bytes written, one fsync". I still need to check how the table combines several floors. Presumably it sums them, as it should here.
- An indented line with an empty floor list shows the write part alone.
- The header comment gains a sentence about the bare write.
- `fcntl.h` and `unistd.h` are needed for the calls.

To check it, I run the benchmark at a couple of sizes. I confirm that the new line appears, and that the report's floor now exceeds `floor_read_all` by roughly the write line's median. I also confirm that no `bare.htm` or `report.htm` is left in the app folder afterwards. A forced failure, such as a path in a read-only folder, should end in the die message rather than a timing.